Installing a widget from a zip only works when the zip holds a single "Something.wdgt" folder at its top. Two common ways people zip widgets are refused. One zips the widget's contents alone, with Info.plist at the top. The other puts the widget inside a download folder beside a ReadMe or docs. Both should install. A contents-only zip should become a widget named after the zip. Files sitting beside the widget in its enclosing folders should be left behind, but anything outside those folders must still be refused. The "more than one widget" error should name the widgets in a stable order.

Right now planExtraction does everything in one pass over the entries. It splits each name on slashes and refuses any "..". It drops "." and refuses a leading slash. It skips what a Mac adds: empty names, anything under __MACOSX, and a top-level .DS_Store file. Every other entry must have a first part ending in the widget extension, and that part may stand alone only as a folder. The first such part found becomes the widget's name, and a different one later fails as "more than one widget". At the end, no widget at all fails with "It holds no widget". So a zip whose top holds Info.plist, or one wrapped in a "Download/" folder, fails on its first entry.

The single pass is the real obstacle. The code cannot decide what "Download/ReadMe.txt" is until it knows the widget lives at "Download/Foo.wdgt", and that entry may come later in the zip. So I want a first pass that only reads names and works out the layout: the folders around the widget, the widget's folder name, and whether the zip holds the contents alone. The existing loop then checks and plans each entry against that layout. I pull the splitting and the Mac-junk filtering into one shared helper so both passes see names the same way. That helper keeps ".." in the parts so each caller can deal with it. The layout pass ignores such entries, and the planning pass still refuses them along with leading slashes.

In the layout pass, a widget is the first path part ending in the extension, as long as something follows it or the entry itself is a folder. A lone file called "x.wdgt" doesn't count. If I collect more than one distinct widget path, I sort their names and report the first two. This makes the message independent of entry order, which it isn't today. If there is no widget but some top-level entry is Info.plist (compared case-insensitively), the zip is contents-only. Its widget name is the zip's file name, with ".zip" chopped case-insensitively and the extension added if missing. With neither a widget nor Info.plist, the old "no widget" message is returned, now from this pass.

In the planning pass, when there are folders around the widget, I skip two kinds of entry. The first is any entry inside those folders but not inside the widget, such as the ReadMe or a docs subfolder. The second is any entry that is itself one of the enclosing folders, like "Download/". Anything else outside the widget's full path still fails as landing outside the widget. So "Other/x" next to "Download/Foo.wdgt" is refused. With no enclosing folders, "x" beside "Foo.wdgt" is refused as before. In the contents-only case nothing is stripped, and entries keep their paths as they are. Otherwise the widget's full path is removed from the front of each entry. An entry equal to that path must still be a folder.

One edge case to settle: a zip that has both a widget folder and an Info.plist at its top. I let the widget win, since Info.plist is only a fallback signal. The entry-count limit still runs before the layout pass, so that pass never walks an oversized zip.

The test helper that builds zips and predicts the extracted tree has to learn both layouts. It should find "Foo.wdgt/" anywhere in a name, and treat names as-is when no "Foo.wdgt/" occurs. It must also ignore __MACOSX entries. The tests should cover several things. A contents-only zip should install as "Foo.wdgt". A download folder with a ReadMe, a docs folder, a subfolder and a link should install only the widget. A stray folder beside the wrapper should be refused. A zip with neither a widget nor Info.plist should report no widget. The two-widget case should list "Bar.wdgt" before "Foo.wdgt".